When a deleted FAT folder's first cluster has since been taken by a later file or folder, the quick FAT scan loses every entry that folder still has in its other, freed clusters. Today the scan only recovers freed later clusters for folders whose first cluster it can still read and follow. The deleted entries in the root directory are the worst case, because nothing about them is tracked. The wanted result is that such folders' surviving clusters are recovered, into their folder where possible and otherwise under "Lost Dir", no matter where the deleted folder entry was found.

Right now QuickScanFat parses the root with a FatDirectoryParser that sends entries straight to AddFatDirectoryEntry. ReadFolders does the same for each folder record. FreedFolderClusters only hears about folders through NoteFolderEnd, and it keeps one only when that folder's own chain parses to a last cluster the FAT shows as free. A deleted folder whose first cluster now belongs to a live file never gets that far. Its chain parses as the file's bytes, or as the wrong folder, so the free-cluster search never starts for it and its remaining clusters stay unread.

The other side now records every deleted folder entry's first cluster as entries pass through, and that record is enough to start the search. So every parser has to use freed.Sink() instead of AddFatDirectoryEntry directly, and that includes the root parser. The root parser is created before the folder walk, so `disk` and `freed` have to be built before it, not after it as they are now. Sink() still forwards each entry to the sink it was given, which is AddFatDirectoryEntry here, so what gets added stays the same. The only difference is that a deleted folder's first cluster is noted first. I could have detected taken clusters separately in each scan instead. Routing everything through one sink keeps the quick scan and ReadFoundFatDirectories (which I'm switching the same way) consistent, with no duplicated logic. NoteDeletedFolder skips clusters once the search has run and ignores anything that isn't a data cluster, so root entries with out-of-range clusters are harmless. The comment in the free-cluster loop also needs to mention the new case.

A test should delete a folder with several clusters of entries, let a later file take its first cluster, and then check that the quick scan still lists the folder's other entries. Two more cases should be pinned down. First, a deleted folder found directly in the root must trigger the search too. Second, a scan where nothing was deleted must produce the same entries as before.